The jukebox's shared form model lives in the app folder and still names its properties after the form controls they once fed: label11, label10, lblVolume, songTitle, text21, drive3, label12. Code that reads the model, such as the now-playing read-outs, transport, search host and tests, has no way to tell what these hold without tracing each one back to a widget. The model should sit in its own model area, and its properties should say what they carry: elapsed time, total time, volume, the current jukebox file, and so on. Behaviour must stay exactly the same.

In this file, NowPlaying includes the model from "app/form1model.h". It connects to label11Changed, label10Changed and lblVolumeChanged so that a marquee resting with no title still wakes through timer16 and copies the read-outs. follow() writes the elapsed text through setLabel11 and the total text through setLabel10, either the real total or TimeTexts::unknownTotal(). copyReadouts() reads label11, label10 and lblVolume. showVolume() compares against lblVolume and then sets it. Nothing here says that label11 is elapsed time or that label10 is total time. You learn it from the TimeTexts calls next to them and from the shownElapsedText_ and shownTotalText_ members that copyReadouts() copies them into. That is the whole problem: the names point at widgets, not meaning.

I'm keeping this to a move plus renames with no change in behaviour. The model header moves under a model directory, and each property is renamed for its content: elapsedText, totalTimeText, volumeText, and their setters and Changed signals. The other option would be small alias accessors kept beside the old names. I'm not doing that, because two names for one property would let new code keep using the opaque ones. Doing one clean rename across every caller is clearer, even though it touches more files.

Other files need the same treatment. Form1 connects AlbumArtFrame::countShown to what becomes setAlbumArtCount, sets the CD drive through setCdDrive, and passes bitnessText to DjDesk. Transport and JukeboxSearchHost switch from songTitle to jukeboxFile, including the host's own setJukeboxFile and jukeboxFile methods. Every include of the old path changes, and the build will catch any I miss. The view still gets the same three strings through showReadouts. The label widgets such as Label20 keep their names, because only the model's properties change.

Tests should pin down that the behaviour is unchanged under the new names. After pausing and resuming, elapsedText and totalTimeText should read "01:24" and "/01:30". After a volume step, volumeText should read the "N %" form within a second, and Label20 should show it after the next marquee tick. jukeboxFile should follow the playlist through continuous and shuffle play, and should go empty when stepping back before the first entry.